Exporting the maintenance types report ("Tipos Mto") before the reserved codes window has ever been opened leaves a reserved codes data file behind as a side effect. An export should not create data files. Only the window's first use should create that file. Before that, the export should still list every built-in preventive code.

Today ExportMaintenanceTypes checks DataFileExists for ReservedCodesFileName. If the file is missing, it calls WriteReservedCodes to create the file the way the entry forms would, then reads it back with ReadReservedCodes. So a plain report export changes the data folder. It also makes the report depend on that write succeeding, because a failed read falls back to an empty list and gives an empty report. Instead, when the file is absent I use BuiltInReservedCodes directly, since those built-in lists with every code shown are what the file would hold. When the file exists I keep the silent read with its empty fallback. The slice up to ReservedCounts().CodPrevenCount stays as it is.

I need to check that BuiltInReservedCodes returns records in the same layout and order that WriteReservedCodes would have written. A test should run the menu export on an empty data folder and pin down three things: the success message and report, no *.cdg file created, and the exact CRLF-separated list of all preventive codes in PORTAL_TM.rtf.